The port monitor only watches ports in the background. It polls each logger and downloads it automatically once. It gives the user interface almost nothing to work with. The interface cannot ask for a download on a chosen port. It cannot show download progress. It cannot tell a port that is probing from one that could not be opened, or from one with no logger on it. It also cannot hear that a port vanished. Another part of the application sometimes needs a port to itself, and the monitor must keep off that port until it is given back.

Today startWorker creates a PortWorker for each port name and forwards its polled and downloaded signals. When a port disappears, onRemoved stops that port's worker. The worker itself does one automatic download when the logger first answers. It also emits noLogger on open failure, and the monitor does not pass that on. There is no path from the monitor to a running worker. So a download asked for by the user has to go through the worker already holding the port. Opening the port a second time would fight it.

My plan is to add download(port, target), which hands the request to the port's worker. It returns false when no worker is running. The worker side stores the request under a mutex and cuts its pause short. I will forward downloadProgress, and openFailed as portUnusable. noLogger becomes portEmpty, but only if the worker is still the current one for that port. Otherwise a late signal from a stopped worker could mislabel a fresh probe. The monitor emits portProbing after starting a worker and portRemoved on removal. These signals need declaring in the header, along with a `left` member.

leavePort records one port the monitor must stay off. It stops that port's worker and clears loggerSeen. startWorker then refuses the left port. The previously left port is probed again straight away, but only if it is different and PortWatcher still lists it. Tests should check that startWorker ignores the left port and that giving a port back restarts probing. They should also check that download returns false without a worker, and that a stale noLogger emits nothing.